Pressing Stop on the long-call note should end the user's run, and only while that run is actually waiting on a user function. Today a press can reach the host outside any wait. Code that only wants to look at the installed note also has to go through the call that installs it. A Stop should act only on the wait it was pressed for, and reading the note should never install one.

Today the constructor of LongCallNote wires the Stop button straight to PyHost::instance().stopRun(). Separately, each wait() wires the same click to its check. The comment relies on connection order: the constructor's slot runs first, so the check sees the run stopped. But the constructor's slot is live for the note's whole life. Any click that gets delivered, even when no wait is turning the event loop, probably marks the current run stopped, or the next one, with nothing waiting to act on it. I want Stop handled only inside wait(): one slot on the loop that calls stopRun() and then check(). That keeps the order explicit instead of depending on which connection was made first, and the slot goes away when the loop ends. The run is still marked stopped before the check, so the call is given up as before.

installLongCallNote() currently does two jobs: it installs the note and returns it. Tests that only want the note's hold call it and could install it as a side effect. I'll make installing return nothing and do nothing on a second call, and add a plain accessor over a file-local pointer that is null before install. Callers such as the Desktop test then switch to the accessor. Tests should pin down that a stopped run reports "was stopped by the user" and runs no more of the user's code, including through the FFT background fit.